A slow-drip instrument can trickle bytes just fast enough to keep resetting the idle timer. A download then crawls until the overall deadline instead of failing promptly. The per-instrument access settings already carry a minimum transfer rate and window, but the link to the instrument ignores them. Downloads that fall below that rate should fail with a clear message, and no partial file should be left behind.

Today InstrumentEndpoint builds the SSH endpoint from the access settings but copies only the connect timeout, idle timeout and the command deadline as DeadlineMs. MinRateBytesPerSecond and MinRateWindowMs on the access never reach the endpoint. There is already a test showing a too-slow transfer fails that file, so the endpoint presumably knows how to enforce a rate. I still need to check how that earlier test sets the rate, probably directly on the endpoint. The fix is to pass both fields through in InstrumentEndpoint, next to the other timeouts, so every place that builds an endpoint from an access gets them. Patching individual callers would miss some.

The test should go through the real link. It uses the misbehaving server's "slow-drip" mode and sets a 16 KiB/s minimum over a 1500 ms window on the access. It installs that access with ScopedInstrumentAccess and downloads with TKQComm. It pins down three things. The download ends within the test deadline and returns false. LastErrorText contains "the instrument sends too slowly (less than 16 KiB/s for 1500 ms)". The local folder is empty afterwards, so nothing partial is left.